The shared formatting header exports four one-line wrappers, Format2 through Format5, that only fix the decimal count passed to FormatFixed. They clutter the public interface. Production code should call FormatFixed with an explicit decimal count, and the tests should keep checking the same digit strings.

The header declares FormatFixed(value, decimals), and next to it four inline helpers, Format2 to Format5, that just forward with a fixed precision. Production code uses them in PercentShown, which parses back Format4(fraction). The tests use them to compare against reference strings: the pressure table at four decimals, and the worked-example physics test at two, three and five. The wrappers add names to the public surface without adding behaviour, so I am deleting them from the header.

PercentShown becomes ParseLenient(FormatFixed(fraction, 4)) * 100, which keeps the same rounding. The tests still read better with a short name per display pattern. Rather than keep the wrappers public, I give each test file its own file-local helpers in an anonymous namespace, defining only the precisions it uses: Fixed4 in the pressure test, and Fixed2, Fixed3 and Fixed5 in the physics test. The expected strings stay the same. Any other callers of Format2 to Format5 still need a look before the header change goes in.